Today the first V4L2 camera is always the back camera and a second one is the front, and every camera is listed only by its device node. A single laptop webcam therefore shows up as a back camera. Users also cannot say which physical camera should be front or back. Cameras need to be placed sensibly by default and be selectable by node or by the name the driver gives, set through TRV_FRONT_CAMERA and TRV_BACK_CAMERA. A lavfi source also needs to accept a filter chain, so tests can draw a known picture.

Right now AVCaptureListCameraNodes returns only the device_name strings from avdevice_list_input_sources. That means nothing on the device side can match a camera by its driver name, and nothing can show that name as localizedName. I am changing the return type to a small struct that holds the node and the description. Both fields fall back to an empty string when libavdevice gives a null, because building a std::string from a null pointer would crash. Every caller of this function needs updating, and the device-list code that assigns positions is probably the main one. The position rules can then live in a function that takes the camera list and the choice as plain inputs, so tests can call it without real hardware.

For lavfi, the header comment says the url is just a source filter name, and open currently appends "=size=…:rate=…" to the end of the url. That breaks as soon as the url is a chain like "color=c=black,drawbox=…". The size and rate have to go on the first filter only, which is the part before the first comma. They are joined with ':' if that filter already has options and with '=' if it has none. The rest of the chain is then appended unchanged. Tests should cover the position cases by camera count and choice, including a back choice that names the front camera. They should also check that a drawn marker stays upright.